The ui layer's binding and appearance-name constants drop the NS prefix (ValueBinding, AppearanceNameAqua, and so on), but the string values they hold do carry it. Callers therefore see names that differ from the values and from the familiar AppKit spellings. The public identifiers should match their values and the AppKit names, and every caller should still build.

Today the appearance constants are declared as AppearanceNameAqua, AppearanceNameDarkAqua, AppearanceNameVibrantLight and AppearanceNameVibrantDark. Their values are "NSAppearanceNameAqua" and so on. The binding names ValueBinding, EnabledBinding, HiddenBinding and TitleBinding drop the prefix in the same way. I am renaming the identifiers to the NS-prefixed form everywhere in one sweep: the header, the definitions, Appearance::appearanceNamed and its helpers, TextField and ProgressIndicator, the button cell, the sheets, the tests, and this controller. In the controller, setModel binds the speed slider and fps field through NSValueBinding, and windowDidLoad fetches NSAppearanceNameAqua.

The string values stay the same. Lookup by name, bestMatchFromAppearancesWithNames and binding dispatch therefore behave exactly as before. Only the C++ names change. I am not keeping the old names as aliases, so any remaining caller fails to compile and gets caught. I still need to grep the rest of the project for leftover unprefixed uses. The existing binding tests, such as the colorful slider's write-through test, should keep passing unchanged in behaviour.